In assisted mode there is no way to start a run with a set of pairs already on hand: every correspondence has to be clicked again. The help text also says nothing of how the assisted mode saves work. Users want assisted runs to take an existing pairs file at start-up, either plain pair text, a session JSON or a cams.conf, and append its pairs after the start-up questions. The F stored in that file should be ignored. The help should also describe Ctrl+S export, the saving at exit and the Ball Display numbering.

The command-line parser already has an --assist flag, and it fills line.options.assist. Each subcommand excludes every run option listed in its loop: the sources, --print-rig, --list-devices and --assist. Options only carries the assist bool, so there is nowhere to put a file path. I'll add a --pairs option bound to line.options.pairsFile with type name FILE. It gets ->needs(assistOption) so that it is refused on its own. I'll also add it to the subcommands' exclusion loop, like the other run options, so `calibrate` can't silently take it. Reading and appending the file happens in the app, not here, so the parser only stores the string and leaves it empty by default.

The bindingsHelp text should grow a --assist section: Ctrl+S exports epipolar-session.json and epipolar-calibration.yaml and takes no snapshot, Shift, Ctrl and Ctrl+key take no snapshot, unexported edits are saved at the end, and Ball Display fits and numbers the balls. Tests should pin down that pairsFile defaults to "", that --assist --pairs pairs.txt stores "pairs.txt", that --pairs without --assist is a usage error, and that the help contains "--pairs".